The drawing module is found by lookup logic private to this one file: first beside the executable, else in the install's private module folder. Any other module the program loads would have to copy that logic, and the installed path it builds is not normalized the way data file paths are. Module lookup should follow one shared rule beside the data file lookup, so all modules resolve the same way.

Today this file keeps its own `ModuleName` constant and a `ModulePath()` helper. The helper returns `ProgramFolder() + ModuleName` when `PathExists` finds it, and otherwise returns `ProgramFolder() + "../lib/vantorel/" + ModuleName`. It is the same pattern as the data lookup in the program data header, which tries `../share/vantorel/` and then beside the executable. The difference is that the data lookup normalizes its installed path with `lexically_normal` and this helper leaves the `..` in. Another module, the window module the header comment mentions, would need the same helper copied in.

So I am moving the rule into the program data unit as `ProgramModulePath(name)`. It checks beside the program first and otherwise falls back to the normalized `../lib/vantorel/` path. I am also widening the header comment to cover modules. Here the `dlopen` call just passes the module name, and the includes for file_status and paths go away in favour of program_data. `ModulePath` could have been made public from this file instead, but it belongs next to `ProgramDataPath`. The order is the reverse of the data lookup: beside-program wins when it exists, because build-folder modules must override installed ones. A test should pin down both branches and check that the fallback path comes back normalized. Any other code that loads a module should probably move to the shared function too.